The table headings code still gets the locale decimal separator from the catch-all modUtils grab-bag. That module is being broken up, and its folder helpers are moving to their own namespace. Number formatting in headings should take the separator from the user-locale module, with no change to the formatted output.

Right now FormatWithPattern fills NumberSymbols::decimalSeparator from modUtils::GetDecimalSeparator(). That is the only thing this file needs from modUtils. modUtils is being taken apart: AddBytes goes to registers, TrimAtNul to locations, GetStatusColor to recordStatus, and the folder functions to kestrix::shell. The decimal separator belongs with the user locale, so userLocale now offers GetDecimalSeparator(), which returns UserLocale().decimalPoint() as a std::string. The heading code should call that unqualified from kestrix and include userLocale.h instead of modUtils.h. I am not adding a local wrapper, because the same swap is happening in GridTableModel, TablePrinter, SaveTable and IaqSetupWizard.

One thing still needs a look: whether the old modUtils version read the same locale as UserLocale(). If it did not, heading output could differ. Here the separator goes in as a string, so a separator longer than one character passes straight through. The char-based callers fall back to '.' in that case. A test should set a locale whose decimal point is a comma and check that a heading formatted with a pattern uses that comma.